The format readers, the PES one included, only work as part of the design model. Each one clamps the file length itself, sizes the stitch arrays, resets bounds, sets the display flags and asks for a repaint, all through model members. So no reader can be run or tested on a plain byte buffer, and the shared bookkeeping is copied into every format. I want each reader to turn bytes into stitches, colours and bounds and nothing more. The model should do the common setup and follow-up once, and loaded designs must look exactly as they do now.

Today `DesignModel::ReadPES` starts by clamping the length with `usableLength` and reads every byte through the member `byteAt(offset, length)`. It sizes the entry arrays with `sizeEntries`, writes through `putEntry`, decodes each part with the member `DecodePecStitches`, and fills `m_ColorList`, `m_nColors` and the `m_nMinX`/`m_nMaxY` bounds directly. It ends with `finishDesign`, `setDisplayFlags(0, 0)` and `RequestRepaint`. The PEC and SEW readers, and probably DST and PCS, repeat this same opening and closing. The decoding itself is tangled up with the model's state, so the only way to test it is to go through the whole model.

I'll make `readPes` a free function. It takes a span of bytes plus a sink, and the sink holds references to the model's stitch arrays, colour list and colour count, along with bounds, width and height. A single model routine then does what every reader used to do for itself. It clamps the length to the buffer and to zero, reserves room for half that many entries, runs the reader, copies colours, bounds, width and height back into the members, sets the flags (SEW palette 1 for SEW, PCS colours 1 for PCS, both 0 otherwise) and repaints. I could keep the readers as members and only pull out helpers, but that still leaves them unable to run without a model, and clamping per reader is exactly the duplication I want to get rid of. Once the span is clamped, `byteAt(bytes, p)` can treat anything past its size as zero, and the reader no longer carries a length of its own.

The PES logic itself stays the same. A file counts as a multi-part candidate only when bytes 6 and 7 read "25" or "30". In that case, for each further part the header declares at byte 12, it scans from the last offset plus `kPartSearchSkip` for the bytes 0x4C 0x41 0x3A. The scan compares against the span size as an `int64_t`, so `p + 1` and `p + 2` near the end simply read zero. Colours from all parts go into the list, still capped at `kColorListSize`.

In the multi-part loop the reader writes into the entry arrays directly. It shifts each part's stitch and first entries by that part's own minimum and adds the running vertical offset. Bounds are reset at the start of each part, so the shift uses that part alone. Before the loop I have to make sure the arrays hold at least `k` entries, so I ask the sink to reserve `k` and index through what it returns. Reserving must keep the existing entries, because the part's stitches are already in place. After `out.end(k)`, which probably writes the end mark and derives width and height from the bounds, a multi-part design still overrides width to 1000, the minimums to 0 and height to the accumulated offset. That override has to stay after the end call, or it gets overwritten.

The same pattern has to be applied to the other readers. The PEC stitch decoder becomes a shared free function taking the span, a start position, `k` and the sink, and it returns the end index and last position for PES to reuse. SEW gets the same treatment. The model's `Read*` methods shrink to one-line calls into the shared routine. `usableLength`, `sizeEntries`, `growEntries`, `resetBounds`, `finishDesign` and `setDisplayFlags` go away, and anything else that calls them needs a look.

Tests can now feed byte vectors straight to the reader. They should pin down several things. A single-part PES gives the same entries and bounds as before. A 2.5 or 3.0 header that declares two parts, with the marker present, stacks the parts, reports width 1000, zero minimums and the summed height. A version other than 2.5 or 3.0 ignores the declared count. A buffer shorter than the header or than the stitch offset yields just the first two entries and the end mark, without reading past the data.